When the program runs as root from a system install under /usr or /opt, the install folder counts as writable, so output goes into the system tree beside the program. These are files no package owns. System installs should use the fallback output location even for root.

ProgramFolder::ofRunningProgram finds the folder the executable lives in. It decides whether that folder is writable with access(W_OK), so the user's permissions and a read-only mount both count. It passes that flag to outputRootFor along with the Documents folder, if one exists. For an ordinary user a system install fails the check, which is right. Root passes it, so output lands in /usr or /opt. Permission alone is the wrong test. Location matters too.

I'll treat a path starting with "/usr/" or "/opt/" as installed and never writable, whatever access() says. Then outputRootFor takes the same non-writable branch it takes for an unprivileged user. I'm not resolving symlinks or reading package databases; a prefix check is cheap and clear. A portable copy anywhere else keeps its current behaviour. A test should pin down that an /opt path is not writable even when access succeeds, and that other writable paths stay writable.